Scrolling through a long repository list, or switching to another station's repositories, is sluggish. Each time rows leave the list and others come into view, the list throws the old row widgets away and builds new ones from scratch. Building a row costs far more than pointing an existing one at a different repository. The thin lines drawn between rows are also heavier to paint than they need to be. The list should stay responsive when its contents change in bulk, and it should look and behave exactly as it does today: the same faint separators, and the same selection, toggling and focus.

Right now `syncRepos` hides every entry that is no longer in the list and calls `deleteLater` on both its row and its divider. `makeRow` then builds a fresh `RepoRowView` for each newly visible index, along with a divider made by `divider(m_list, 0.3)`. Each new row also gets a `toggleRequested` connection and an event filter on its header, set up every time the row is made. When a whole station's set of repositories is swapped in, that means dozens of full constructions and destructions back to back. On top of that, the per-row separator is a full `Divider` widget whose palette alpha is scaled by 0.3, which is more widget than a one-pixel line needs.

I'll keep a pool of departed entries in `m_spare`. When an entry leaves, I hide its row and its divider. If the pool holds fewer than a fixed cap of 80, the entry goes into it; otherwise both widgets are deleted as before. The cap matters because with no limit, shrinking a very large list would leave every hidden widget alive. `makeRow` takes an entry from the pool when one is available. It calls `rebind(repo)` on the row, which collapses it, clears its recent commits and loading state, cancels any pending commit fetch, and then calls `setRepo`. After that it calls `setExpanded(open)` so the reused row matches the current selection. Only when the pool is empty does it construct a new row.

The connection and the event filter now belong to the construction branch only, so a reused row doesn't pile up duplicate slots. For that to work, the toggle lambda must not bake in a repository path. It captures the row pointer and reads `made->repo().path` at the moment it fires, and that value follows `rebind`. The per-index state stays outside the branch and is set whenever a row is made or reused: the `repoListKey` property and the focus policy, since both depend on the row's position in `m_order`. The event filter presumably reads `repoListKey` to find the row, so that property has to be refreshed on reuse, and it is.

For the separator, I'll replace the scaled `Divider` with a plain `QWidget` that has `autoFillBackground` set and a window colour of WindowText at alpha 0.15 × 0.3. The 0.15 is presumably the divider's own base opacity, so the line should look the same; that is worth checking against `Divider`. `divider()` loses its opacity parameter, since nothing else passes one. I also need to confirm that the code laying out dividers still sets their geometry and shows them, because pooled dividers come back hidden.

Tests should cover several things. A row reused for a different repository shows that repository and none of the previous one's commits. Toggling a reused row selects its new path, not its old one, and fires exactly once. A reused row opens only when its repository is the selected one. Focus policy follows the current key after reuse. A late commit load for the previous repository must not land on the rebound row. Finally, removing more than the cap's worth of rows deletes the excess rather than keeping them all.